The IME register dialog builds its widget object names ("cb…", "lbl…") from its own local table of names for Mozc, Anthy and SKK. This duplicates a per-method key that the project keeps elsewhere, so the two can drift apart. The dialog should use one shared, stable per-method name so tests and screen readers stay consistent.

Right now an anonymous-namespace helper, objectNameOf, maps each InputMethod to "Mozc", "Anthy" or "Skk". The constructor appends that result to "cb" for each row's QCheckBox and to "lbl" for its state QLabel. It is a second copy of a per-method identifier, so it can silently diverge if a method is added or renamed. It also falls back to an empty string for an unhandled value, which would give a bare "cb" or "lbl" object name.

I will drop the local helper and call ime::inputMethodKey(status.method) for both object names. That keeps a single source for the method key. I still need to check what inputMethodKey actually returns. If its spelling or casing differs from "Mozc", "Anthy" and "Skk", for example an all-lowercase key, the object names change, and any test or accessibility lookup that finds widgets by name (say "cbSkk") has to be updated. A test should find each row's check box and label by the "cb"/"lbl" prefix plus the key for every method, and confirm the names are unique.